The DXR70 form tests define two private helpers in an anonymous namespace. One lists which pages redraw when a parameter path changes. The other is a value source over a test's own layout that reports every value as 0. Tests for the other old-generation forms need the same two helpers, and copying them into each test file would let the copies drift apart. The helpers should be available to every form test built on the shared old-generation fixture, and the DXR70 tests should keep behaving exactly as they do now.

Today `Redrawn` is a free function that takes a `TDXR14FamilyForm&`. It connects to each page's `PageDisplayed` signal, calls `RefreshPagesForChangedParameter`, disconnects, and returns the sheet object names in the order they were shown. `LayoutSource` is a `CfgValueSource` over a `VlCfgConfigLayout`. It reports that the layout exists, forwards `FindParameter` and `RootParameters` to the layout, returns "0" for every value, and ignores writes. Both sit in this file's anonymous namespace, so no other test can reach them, and neither has anything specific to the DXR70 form.

I am moving both into the shared fixture header. `Redrawn` becomes a protected member of `OldGenFormFixture` that uses the fixture's own `form` pointer. That pointer is typed by the template parameter, so the helper works for every form type without naming `TDXR14FamilyForm`, and call sites shrink to `Redrawn(path)`. A member fits better than keeping a free function in the header, because the form is already fixture state. The value source cannot be a member, since tests build it over their own layout, so it becomes a free struct in the header. I am renaming it `LayoutValueSource`, a more descriptive name than `LayoutSource`. The header then needs `cfgvaluesource.h` and `tformpage.h` included. This file has to drop its local copies and use the new name at its one construction site. Otherwise the old definitions would clash with or shadow the shared ones.

The tests stay as they are. The case-sensitivity cases must still produce the same ordered page lists, including the empty ones. The memberless-code-row test must still bind the same rows with the value source installed through `SetCurrent` and cleared afterwards. Passing unchanged is what shows the move preserves behaviour.